Roads set to CREATE_FROM_SPLINE get no control points unless a spline lookup has been installed by hand. The header even says the engine's spline manager is the default, but nothing connects it. A road naming a spline the engine knows should take that spline's control points, and whether each point runs straight or curved, horizontally and vertically. An unknown name should leave the road empty.

Right now `m_splines` is default-constructed, so `CREATE_FROM_SPLINE` does nothing unless someone calls `setSplineLookup`. I'll make the default a static member, `engineSplines`. It asks `SplineManager::getEngineSplines()` for the named spline and returns false when there is no manager or no spline of that name. A static function stays assignable to `SplineLookup`, so tests can still swap in their own lookup. Converting the spline is a separate static step, `readSplineControls`, so it can be reused apart from the manager. It reads the spline's point store, which should be the control points from its description, not the extra points its build adds. That needs a forward declaration of `Spline` in the header and the two spline includes here.

Each point has several interpolation slots. Channel mask bits 1 and 4 are x and z, and bit 2 is y. A slot's rule is linear if it is `SPLINE_RULE_LINEAR` or `SPLINE_RULE_LINEAR_PLUS`, and that makes the channels it covers straight. Any other rule makes them curved. When several slots cover a channel, the last one decides. A slot covering x alone switches the whole x/z pair, because horizontal curvature is one flag.

The test should load a small spline with a catmull default, a linear y on one point, and linear+ on x and y on another. It should check positions, scale, step count and the resulting flags. It should also check that an unknown name gives an empty path.